The fitting label is slow and sometimes clips its text. When it holds a long paragraph, such as a game description in the inspector, resizing or laying out the panel stalls. Layouts ask for the same few widths over and over, and each request wraps the whole text again. Painting also draws every line, even lines far outside the visible area. Separately, at small sizes the marks above capitals like Ō or É are cut off at the top. The label should stay responsive with long text and show those marks in full.

Today every call to fitFor runs fitOneLine or fitLines from scratch. Qt calls heightForWidth and sizeHint many times during one layout pass, usually with only a handful of distinct widths, and paintEvent calls fitFor again. For a long paragraph each call means wrapping all the words, and fitLines makes it worse. To find the largest pixel size whose wrap fits in m_maximumLines, it wraps with AsManyAsNeeded at each size from full downward until one fits, although anything past one extra line already says the size does not fit. sizeHint and fitOneLine also measure the whole string with horizontalAdvance each time.

I'll keep the most recent fits, keyed by width, in a small mutable list on the label. It holds kKeptFits entries, and when full it drops the oldest. Fit gains a width field so a lookup is a simple scan. I prefer this over a single remembered fit because layouts alternate between widths and would thrash one slot. I also prefer it over a hash, since unbounded growth is pointless when only a few widths recur. The natural width gets its own lazily computed value, and sizeHint and fitOneLine both use it. In fitLines I'll cap the trial wraps at m_maximumLines + 1. The unlimited wrap stays only for m_maximumLines == 0, where the full text is really wanted.

The cache is only correct if it is cleared whenever the inputs change. setText and setMaximumLines both clear it. A font change arrives as QEvent::FontChange, so I'll override changeEvent to clear the fits and the natural width there. setColour does not affect wrapping, so it leaves the cache alone. lineStep is computed outside the fit, so extra line spacing does not need to be part of the key. The header needs the new members and declarations, with the mutable cache documented there.

For the clipping, the first line's baseline sits at the font's ascent, and heightForWidth uses font height plus line steps. At small pixel sizes, accented capitals can rise above the ascent. Rendering also happens at the device pixel ratio, where glyph heights are not simply the scale-1 heights multiplied up. So I'll compute the first baseline by scaling the fitted font by devicePixelRatioF, handling both pixel-size and point-size fonts. I take the larger of the ascent and the first line's bounding-rect top, then divide back. heightForWidth becomes that baseline, plus the steps for the other lines, plus the descent. The multi-line paint starts from that same baseline so the two agree. The single-line paint path still centres vertically and does not change.

Painting should skip lines outside event->rect(). I'll stop once a line's step above its baseline lies below the dirty bottom. I'll draw a line only if its descent reaches the dirty top, which keeps partially exposed lines drawn. fitOneLine will now take its single line from wrappedLines with a limit of one, instead of eliding the full string itself. I still need to check that wrappedLines ends a capped line the way the elided text did, so that single-line labels keep their trailing ellipsis.

Tests should cover several things. A label with an accented capital at a small size must be tall enough that the mark's bounding box fits inside the contents rect. Changing the text or the font must change heightForWidth, not return a stale cached value. With a maximum line count, the fitted size should still be the largest one that fits, and a long paragraph should still wrap to its full line count when the limit is zero.